The library now spreads a run over several threads, but its load-and-run test driver checks neither of the two promises that makes to callers. First, the output must not depend on how many CPUs the calling process may use: a run confined to one CPU and a run on all of them should write identical listing and field files. Second, unloading the library while a run is computing must stop that run and wait for it, leaving a listing that says the calculation was interrupted, instead of leaving threads running in unloaded code. Both need covering before release.

Today the driver loads the library once, runs its checks (fullRun, stillTrack, labGrid), copies the outputs when a third argument is given, and only then calls dlclose on the handle, with nothing left running. That path never exercises the library's threading. Unit tests can set a thread count directly on RunControl. But a caller of the loaded library cannot, and the library picks its thread count from the CPUs the caller is allowed to use. So the end-to-end check has to steer that count the way a real caller would, through the CPU affinity.

For the thread-count test I read the current affinity with sched_getaffinity, build a set holding only its first CPU, pin, run a deck, restore the full set, and run the same deck again. If the affinity cannot be read I record a failure and return, because there is no safe way to pin or restore. I want the deck to touch everything that gets divided among threads: both arrays, a fixed plate, a wire, and 301 flight points so each thread gets several. A helper, scatterDeck, builds that deck from a point count. Both runs must end in state 2, the listing must contain "End of Run.", and the listing and the field file must match byte for byte. Affinity is per thread, and I assume the library reads it on the calling thread at start; that still needs a look in the library. If it reads it elsewhere, pinning here would not reduce the count, and the test would pass without proving anything.

The unload test is the delicate one. Once workers exist, dlclose during a run only works if the library's unload path asks the run to stop and joins every thread before its code is unmapped. Otherwise the process crashes or leaves a half-written listing. I start a long plate deck, 5001 flight points past a 5000-unit plate, then poll progress every millisecond while it reports 1 and the percentage is under 25. I wait 50 ms more so the workers are surely busy, then call dlclose and time it. I print the time rather than assert a bound, since a limit would be flaky on loaded machines. The check is that scratch/long.out holds exactly "Calculation interrupted.\n".

If the run were to finish before the unload, the progress loop would simply exit and the listing would not match. The test would fail, which is what I want: a deck that is too short then shows up as a failure instead of passing quietly. The deck has to stay long enough on fast machines.

This changes the end of main. The unload test consumes the handle, so the old trailing dlclose goes away, and the unload test must run after every other use of lib. I put it after copyOutputs so that the interrupted run's files are not among the copied outputs, and the thread-count test before it so its listing and field file are copied.

On the library side this relies on a worker pool that takes its size from the thread's affinity, and on an unload path that stops and joins a running job. Those need their own unit coverage. This driver pins down the behaviour a real caller sees: identical bytes on one CPU or on many, and a clean, waited-for interruption on unload.